The chip simulator treats every image the ROM loads as an ordinary program. Kestrup's second stage (either the RAM build or the EEPROM-run build) therefore never comes up, and the host's stage protocol cannot be exercised against the simulator at all. When the ROM loads either exact build, the simulated chip should start the stage. The stage should answer the host on its own timing, support a fault where it stays silent (`--stage-silent`), and give way cleanly to a reset. An image that differs by even one byte should still run as a normal program. The EEPROM contents after programming should also be checkable.

Today a loaded image either ends in one of the ROM's command outcomes or is handed to the running-program model. The chip model does not interpret the image, so it has no notion of a second stage. It also answers only in response to bytes that arrive. The host clocks each byte and the reply goes out alongside that byte. A stage that listens on its own and answers a packet some time later does not fit that shape. The server side therefore has to change as well. It has to ask the model for answers that are due by the current time, and it has to shorten its idle wait to the next pending answer. `receive` now also takes the baud rate, because the stage cares about the line speed and not only the byte.

I don't want to emulate the instruction set. The chip model should recognise the two exact byte images that `secondStageImage` produces for `LoadTarget::ram` and `LoadTarget::eepromRun`. When it sees one, it moves the session into `ChipState::stage` and attaches a stage model that records which build it is. Matching the exact image keeps the behaviour deterministic. The test of this model only needs to check what the ROM does at that point. Whether the stage answers correctly belongs to the stage model's own tests.

The test turns the stage image into longs by packing bytes little-endian, four per long, which is how the loader sends them. It then checks three things, for both builds and for the silent fault.

- After the acknowledgement, the session state is `stage` and the build matches the target.
- The stage listens only 45 ms after the acknowledgement. A hello sent at 40 ms produces nothing within the next 5 ms. A second hello, 10 ms later, is answered within 1 ms with the expected hello answer, or with nothing when `stageSilent` is set.
- A reset after 25 ms of quiet produces the normal handshake replies. `takeEnded` then reports exactly one ended session, and that session ended in the `stage` state.

That last check pins down that a reset leaves the stage cleanly and that the session is logged correctly.

The negative case matters as much as the positive ones. If one bit in the final long is flipped, the image must not be treated as a stage. It should fall through to the ordinary path, and the session must not be in `stage`. This guards against a recogniser that checks only the length or a prefix.

Since the stage writes the EEPROM, its contents now matter. I also want the existing EEPROM command test to check the programmed data. Byte 5 of the EEPROM holds the checksum byte. It should read 0xDC once at least one acknowledgement has followed the verdict, and 0xFF before that. This fixes the moment at which programming takes effect, including the cases where programming fails.